The floating page bar over a document preview is built twice. The document pane and the signing panel each assemble their own previous/next buttons, page label and zoom-out/fit/in buttons, with their own copies of a button helper and layout code. The two already differ: the pane fades its disabled icons and sets accessible names, while the panel does neither. I want one shared page bar that both views use. That way fixes and look changes happen in one place, and the two previews stay consistent.

Right now this header's class keeps a FloatingBar pointer plus separate members for the page navigation widget, the page label and the five tool buttons. Its public accessors return each of those members directly. Build code fills them in, with a local barButton helper making every button. The signing panel has almost the same block with its own barButton, and that one uses a different ink and skips the disabled-state pixmaps. The cause is plain duplication: nothing owns the concept of a page bar.

I'll add a PageBar type in app/ui that builds the bar and exposes pageLabel(), pageNavigation(), previousPage(), nextPage(), zoomOut(), zoomIn() and zoomFit(). Its constructor takes a parent and a Look so that each caller can still vary the styling. The signing panel passes a default Look. In this header I replace the FloatingBar forward declaration with the PageBar include and collapse the eight members into one PageBar pointer. I keep every existing accessor name and forward it to the bar, so callers and tests that reach for previousPage() or zoomFit() don't change. pageBar() now returns PageBar*, which probably still works wherever a FloatingBar* was expected, but I need to check that PageBar really derives from FloatingBar. I could have had PageBar take callbacks for the clicks, but leaving the connects with each owner keeps it a plain widget.

Edge cases: this header's forwarding accessors dereference pageBar_ without a check, so nothing may call them before build(). The signing panel guards with a null check because its bar only exists with a document. Tests should confirm that each accessor returns a live button with the right tooltip. They should also check that clicking previous/next or the zoom buttons still drives the view, and that the pane's disabled icons still fade.